Partial redraws are decided by asking every object whether it still looks as last drawn. Each object keeps its own shadow copy of what it drew, and the engine polls all of them on every redraw. I want objects to report their own look changes instead, so that partial repaints stay correct and cost less to work out.

Today NodeObject keeps a changedSinceDrawn flag. RulesChanged sets it and sets engine->redrawNeeded, Draw clears it, and LooksAsLastDrawn reports its inverse. RefreshImages also sets redrawNeeded. IndicatorObject and ItemSlots do the same job with copies of the drawn coherence, strength and items. The engine then asks each object on each redraw. That spreads bookkeeping across every class, and the default of false makes anything that forgets to override always redraw. I am replacing the poll with a push. The engine records a look change per object, and DisplayableObject::LookChanged forwards to engine->LookChanged. The engine's records are probably what decide both the repaint and the redraw request.

For NodeObject, RulesChanged calls LookChanged. That drops both the flag and the explicit redrawNeeded. RefreshImages only runs from RulesChanged here, so its own redrawNeeded goes too; if it is called elsewhere, that caller needs a look. Tests should check that a rules change to a node repaints it, and that an unchanged node is not redrawn.